The sent-fax journal records only the send: its title, pages, cover flag, cost and destinations. It cannot say why an attempt never went out, that one record is a repeat of another, or whether the faxed document is still kept. Without that, users cannot view a kept document, resend it to all or only the failed destinations, or see in listings what happened to each record.

Today this header has JournalRow, JournalFilter and JournalSend, and the Journal class has readers such as send() and unfinished(). Nothing in the record says whether a send failed before leaving, what it repeats, or what became of its document. The sent-faxes window needs this to enable viewing and resending. The command-line listing needs it to print the document state, and a resend command needs to refuse records whose document is gone. I add a JournalKeeping value: a failure reason (empty means it went out), a repeats id (0 for none), a KeptDocument state (None, Kept, Removed, NotKept) and the bytes held. I also add recordKeeping, keeping, keptDocuments (oldest first, as KeptEntry with id, time and size, for retention) and latest().

I could widen JournalSend instead, but I keep this beside the records and read it apart, in its own source file. That way an older journal without that data just reads as "nothing kept" (None, no reason, no repeat) and send() stays unchanged. Tests should pin down that default for records never given keeping, a round trip through recordKeeping, keptDocuments listing only Kept records in age order, and latest() returning 0 on an empty journal.